The background copy of the previous database only starts writing to storage after the whole copy is done. That leaves a large flush for the sync before publication. Writing back should start while the copy is still running, as soon as the caller has decided it will sync the copy, so the writing overlaps the copying.

Today copy_file_contents copies source into target with copy_file_range, falling back to read and write, and never touches storage. CopyAhead's worker copies first, then waits for the write-back choice, then calls start_writeback on the finished copy. Nothing goes to disk until every byte has been copied. I want the caller to be asked after each piece (8 MiB in the kernel path) whether to write back. Once it answers true, the range copied since the last write-back gets a SYNC_FILE_RANGE_WRITE. A callback fits here because the choice can arrive mid-copy from another thread. A plain boolean fixed at the start would miss a late decision.

I add an optional std::function<bool()> to the declaration, defaulting to empty, so existing callers are unaffected. That needs <functional>. Both copy loops report a running total. A test should check three cases: never answering true, answering true from the first piece, and answering true from the second piece. In each case the target's bytes must match the source, and the callback must be asked at least twice for a three-piece file.